The Graph tab's comparison list only offers loads from the program's own folder. For an installed copy that folder is empty and read-only, so the list is useless. It should also offer loads in the same folder as the load on screen and in the user's own data folder.

A name should appear only once, and the load on screen should never be offered as its own comparison. A comparison that is switched on but can't be drawn should say why under the chart. The three cases are a file that is missing, a file that isn't a Quorvel load, and a load compared with itself. Today it shows a name with no curve.

Today `compareFileFor` takes only the list text and builds a path under `MSmallBallStruct::documentFolder()`. That is the only folder the list knows about. In `GraphModel::refresh` the comparison is read whenever `comparison.on` is true and `MSmallBallStruct::FileExists(comparison.file)` holds. If the file is gone, nothing happens and nothing is said. If the file is the load itself, it gets drawn against itself. If the bytes merely survive `CompareFile::dataLoadCompare`, they become a second curve even when the file is noise. That last case is why the load file reader now refuses non-load bytes whole. The graph side needs the same refusal, probably through `CompareFile::isLoadFile`.

Here is the plan. One helper builds the ordered folder list: the load's own folder first (when a load is on screen), then `documentFolder()`, then `userFolder()`, with paths cleaned by `QDir::cleanPath` and duplicates dropped. The load's folder may equal the program folder in a portable setup, so deduplicating matters. Two things are built on that helper. `compareChoices(loadFile)` lists `*.qvt` files in each folder, sorted by name through `fillComboBox`. It keeps only the first occurrence of a name, compared case-insensitively because Windows file names are. It also skips any path that is the same file as `loadFile`. `compareFileFor(listText, loadFile)` walks the same folders and returns the first existing path. Walking the same list is what keeps a chosen name resolving to the file the list actually showed. I'd rather share one folder list than keep a second lookup order that could drift.

In `refresh` I compute `itself = isSameFile(comparison.file, loadFile)` once. Same-file has to survive other spellings: "folder/./own.qvt" must match "folder/own.qvt", which suggests comparing canonical or cleaned absolute paths. If it's the load itself, the message is "The comparison file is this load itself: it is not compared with itself." If the named file can't be found, the message is "The comparison file \"%1\" is not there." with the stored path. A comparison that is on but has an empty file name says nothing. When the read succeeds but `isLoadFile` says no, `read` goes false and the message is "... is not a Quorvel load file." When comparison is off, `compareProblem` stays empty.

The callers need updating too. The Graph tab that fills the combo box and resolves the chosen text must pass the current load's path. The declarations need the new `loadFile` parameter, presumably defaulting to empty so calls with no load still work. `CompareChoice` needs a name and a path. All of this still needs a look in the header and in the shell code.

The unit tests should pin down the order with a load present: beside.qvt, both.qvt, program.qvt, mine.qvt. That covers each folder sorted by name, a shared name taken from the load's own folder, and current.qvt and notes.txt left out. They should also check that `compareFileFor` resolves into the user folder and the load's folder, and returns empty when there is no load for a name found only beside it. Without a load, the list should be both.qvt, program.qvt, mine.qvt. For the messages, one test points a load at itself via a "./" spelling, with a check that another load comparing the same file still draws. Another names a missing Windows path and checks that switching off clears the message. A third uses seeded pseudo-random bytes and expects no legend and the "not a Quorvel load file" text.

I'll need includes for `QDir`, `QFile`, `QFileInfo` and `QTemporaryDir`, plus `UserDataHome` so the user folder is a throwaway one for the test.